The bookmark store still knows how to fill a grid widget, which ties data code to the UI. Filling the bookmark grid for a group should become a UI-side operation, and the large-data benchmark that times opening the root group has to follow that move.

Right now the benchmark's timed lambda in BenchLarge calls form.Stores().IE.ShowGroupIE(grid, 0). This means the IE store from UntIE fills a CardDBGrid directly. The bookmark page uses the same member in ShowStartupBookmarks, tvIEClick and NAddIETypeClick. I am moving that grid-filling out of the store into a free ShowGroupIE(IE, grid, index) declared in bookmarks/IEList.h. UI helpers also move from data/UntPublic and UException into controls/UiPublic and UiException, so the data layer stops depending on widgets. I prefer a free function over keeping a forwarding member, because a forwarding member would leave UntIE still including grid code.

For the benchmark, this means including bookmarks/IEList.h and controls/UiPublic.h. The call inside the measured lambda also has to move to the new free-function form. A check should confirm that the timed block still actually opens group 0 and fills the grid. Otherwise the "open" measurement silently times only processEvents.